History reports read only the live log or journal file. On a machine where logrotate cuts the history into numbered pieces, often compressed with gzip, everything before the last rotation is missing from the report. If the live file has been rotated away, the report fails outright.

The wanted behaviour is to read the live file and its rotated pieces, oldest first, as one continuous history. A journal's header repeated at the start of a later piece must not be taken for a row. A damaged piece should be named in the report's notes instead of silently skewing it. Memory should stay flat however large the history grows.

Today `BlockReader` opens a single path with an `ifstream` and reads it in blocks of `kBlockSize` (1 << 20). It keeps any unfinished line by moving it to the front of its own buffer with `memmove`. A line that fills a whole block is given as that block and then skipped to the next newline. Opening and read errors go through `Fail`, which throws `HistoryReadError` with the path and the errno text. Nothing in this design can see the pieces logrotate leaves next to the file, so the history silently shrinks to the current period.

I don't want the text-log and journal readers to each learn how to find and decompress pieces. Instead, the reader will take its bytes from a piece stream built from the set `FindRotatedPieces` returns for the path. That stream hands out chunks, a marker at the end of each piece, and a final end. The constructor only fails when the set is empty, with the same `HistoryReadError` message and ENOENT text as before. This means a history whose live file is gone but whose pieces remain still reads. `Next` turns the stream's `PieceReadError` into `HistoryReadError`, so callers keep catching one error type.

The chunk bytes now belong to the stream, so I can no longer read into the reader's own buffer and move the tail down. A line that crosses a chunk boundary therefore goes into `m_carry`, capped at `kLineLimit`, which I tie to `PieceStream::kBlockSize` so the documented limit stays what one block holds. When a newline arrives and something is carried, the rest is appended and the whole line is given. When the carry reaches the limit, the first `kLineLimit` bytes are given and the rest of the line is skipped up to its newline. That newline then only clears the skipping, so an over-long line is still given exactly once. Trimming a trailing `\r` now works on a `string_view`, because the line may come from the carry.

The end of a piece ends a line, since rotation can cut a file without a final newline and the last line must not run into the first line of the next piece. If the piece is marked damaged, the partial line it was cut in is dropped rather than given as garbage. In either case skipping and the carry are reset, and the next line counts as a piece start. Because the stream is read until its end or until `onLine` returns false, anything the stream learns about damaged or skipped pieces is only complete afterwards. That is why `Notes()` is documented as valid once `ForEachLine` has returned.

The journal reader needs to know where pieces begin, because each rotated journal probably starts with its own header line. I record in `Give` whether the line being handed over is the first of its piece, and expose that as `AtPieceStart()` for use during the callback. `ForEachJournalLine` then takes the reader instead of a path, so it can skip a header that comes at a piece start. A header-shaped line in the middle of a piece is still passed on as a row. `ReadJournal` and `ReadTextLog` copy the reader's notes into their summary. Whether `ReadJournalStart` should also surface notes still needs a look.

Tests should cover a line split across chunk boundaries and a line longer than `kLineLimit` being given once and truncated. They should cover a final line without a newline at a piece end, followed by the next piece, and a damaged piece dropping its cut line and adding a note. Repeated journal headers should be skipped only at piece starts. A missing live file with pieces present should read, and a path with nothing at all should still throw the ENOENT message. The benchmark should also write the year as twelve gzip monthly pieces and check that its report agrees with the report over the uncut file.